When a requisition is converted into a request for quotation, the units chosen in the dialog are written through the requisition window's open transaction. If the conversion is abandoned, or the new request is never saved, those units can later be committed with an unrelated save. They should be committed only when the new request is saved, and nothing should remain when the conversion stops.

Right now the contract on `ConversionCotizacion` says `MostrarDialogo` writes the chosen units through the requisition window's transaction. `Descartar` only covers the case where the requisition cannot be committed after an accepted dialog. That couples the chosen units to whatever the requisition window commits next. If the user cancels the request window in `CrearCotizacion`, the units stay pending there and ride along with a later save. I want the units to live in the new request's transaction, so saving the request commits them and not saving drops them. That beats trying to roll back pieces of the requisition window's transaction, which may hold the user's other pending edits.

`Descartar` becomes the general "conversion stops after an accepted dialog, nothing it wrote stays" hook. The callers and implementations probably need a look to match this: where the dialog writes, where the request window saves, and when the driver calls `Descartar`. Tests should pin down three things. Accepting the dialog and then not saving the request leaves no units behind. A later commit of the requisition window does not carry them. Saving the request commits them.